The mesh's per-vertex and per-face arrays are moving to a container that hands out mutable access only when asked for it explicitly, so that a copied mesh probably keeps sharing its data until someone actually writes. The depth-inversion tests still poke those arrays directly: indexing to set part labels, `push_back` for extra vertices and faces, `assign` to fill labels. That no longer builds. The tests need to express their writes through the explicit edit access, while checking exactly the same depth-inversion behaviour as before.

Today these tests build their input mesh by mutating `SimpleMesh` members as if they were plain vectors. `input.vertices[1] = atPixel(...)` overwrites a vertex. `input.vertexPart[v]` and `input.vertexInPart[v]` are set per element in loops. `vertexPart.assign(n, k)` fills labels. `vertices.push_back` and `faces.push_back` append the NaN, infinite and eye-position vertices and an extra triangle. Every one of those is a non-const call on a member whose type now separates reading from writing, so the file stops compiling.

The cause is the container itself. Reads through `operator[]`, `size()` and range iteration are allowed as before. Writes must go through `edit()`, which returns the underlying mutable storage. I could instead keep a non-const `operator[]` on the wrapper. But then every non-const access, including ones that only read, would have to count as a write and detach shared data. That defeats the point of making writes visible. So in these tests I route each mutation through `edit()` and leave the reads alone. That covers `input.vertexPart[i] > 0` and `input.vertices.size()` in the large-model loop.

Whole-value assignments stay as they are. The tests set `input.facePart = {2}`, `input.facePart = {1, 1}`, `input.vertices = {...}` and `input.faces = {{0, 1, 2}}`. The helpers do the same with `mesh.normalFaces = mesh.faces`, and those lines keep compiling. So the wrapper probably accepts assignment from a braced list or another wrapper, and these need no change. I keep them rather than rewriting them through `edit()`, because the direct form reads more clearly.

For element writes in loops I call `edit()` on every iteration rather than binding a reference once before the loop. The large-model test runs this per vertex. After the first detach `edit()` should be cheap, and a test does not care about the extra calls. Binding a reference up front would be slightly faster but adds a name per array. It also risks holding a reference while the member is reassigned. In the large-model loop I write `vertexPart` through `edit()` and then read `input.vertexPart[i]` on the next line. Both should refer to the same storage once it is detached, so the `vertexInPart` flag still follows the part just assigned. That is worth a second look in the container's implementation.

The shared test helpers must change too, and they do. `openSelection` fills `faceVisible`, `facePart`, `vertexPart` and `vertexInPart` through `edit()`, and rebuilds `vertexFaces` by calling `clear()` directly and appending through `edit()`. `addVertex` and `addFace` append the same way. The model builders in the other test files also switch their `push_back`, `assign`, `reserve` and indexed writes. Production code that mutates `SimpleMesh` arrays, such as `propagateFacePart` and the depth inversion itself, probably needs the same treatment. I still need to check that.

No expectation in these tests changes. They should keep pinning down the same things. Each part is mirrored about its position scaled by its compression. A part without a seam is mirrored about its median. A large model converts every vertex and rebuilds identically. Unprojectable vertices keep their position without spreading NaN. A position beyond the float range keeps the input position. If all of these pass unchanged, the move to explicit edits has not altered what the mesh holds. Whether editing a copy leaves the original untouched is a property of the container, and belongs in its own tests rather than here.